When a device words its system data fully, the cargo line comes out as "Ship Cargo Type:(37) Antenna A:(10), B:(5),C:(3) Dim. D:(2)". Today the parser refuses everything after the type on such a line, so the antenna dimensions are lost. The parser only accepts a group's name sitting right at the start of the text after blanks. It should also read a group when words or commas stand before its name, as it already does for line keys. Text that is no group should still be refused and logged, for example "XB:(5)", where the letter is glued to a word, or trailing "metres".

Today TakeCargoLine reads the type and then loops over the rest of the line. After skipping to the next character it compares the start of the text with each SAntennaGroup name using strncmp. It then finds the closing bracket with groupEnd, starting just past the name. Since the digits follow the name directly, the names probably carry the ":(" themselves. This only works when the name is the very first thing. "Antenna A:(10)" fails, and so does ", B:(5)" after a previous group's bracket. The whole rest of the line is then refused as "no antenna group". The worded dump form that the simulator can produce does not yet emit these labels, so its round trip does not reach this path.

KeyEnding already solves the same problem for line labels. It takes the text up to the key as a label and accepts a key that ends it as a whole word. That is why "Vessel Name:(" yields the name's key and "Filename:(" does not. I want the group names to follow the same rule, not a second ad hoc scheme such as skipping commas and a list of known words. So I pull the suffix test out of KeyEnding into EndsWithKey, which takes label, length and key. The test is: the key fits, the bytes match, and the key does not start in the middle of a word. KeyEnding keeps its form filter and its longest-key rule and calls the helper, so its behaviour should not change.

In the cargo loop, the label is the text from p through the first ":(" inclusive, so a group name is matched at the label's end. If there is no ":(", the label length is zero and no group matches. Trailing "metres" is then refused with the existing message. The digits start right after the label, and groupEnd is called from there. The separate digits pointer computed from the name's length goes away. "XB:(5)" is still refused, because 'X' and 'B' are both word characters. A comma or blank before the name is fine. One effect to keep in mind: any free words before a group are taken as part of its label, so "Dim. D:(2)" reads. That matches how keys are read elsewhere. The group names are distinct suffixes, so at most one should match.

The dump-wording help text should mention "Antenna A:(" as a worded example. The simulator's factory lines should build the A to D groups with an "Antenna " prefix in worded form, so the round trip exercises this path.

Tests should pin down four cases. A worded line with words and commas reads as "10 5 3 2" with no log. "XB:(5) C:(3)" after a good A stops at "10 0 0 0" and logs the rest of the line verbatim. Trailing "metres" is refused the same way. A bare "A:(10) B:(5) ..." line with no cargo key is still left unread, as before.